The lookup table that backs the cache file is sized from the raw entry count, so keys that appear several times (the same word from more than one list) inflate the table and the saved file. It should be sized from the distinct keys, with a bounded load factor, and keep every lookup result intact.

Right now `LookupTable::build` starts at 1024 slots and doubles until it has at least `entries.size() * 2`. Any key that arrives more than once counts each time, so the table grows for entries that end up in one slot. I copy the span into a vector and sort it by `key`, which puts equal keys next to each other. Counting distinct keys is then a single pass. I size for a load factor of at most 2/3, doubling while `slots * 2 < unique * 3`, and keep 1024 as the floor. Empty input still gives 1024 slots.

I prefer sorting to a hash set for the count because it also fixes the insertion order, whatever order the callers pass. That probably makes the saved cache reproducible. This needs `<algorithm>`. I still need to check that the existing insert loop merges the flags of equal keys, rather than dropping or overwriting them, now that duplicates sit side by side.

A test should build from duplicated keys with different flags, such as a word that is both a surname and a first name, and check that `find` returns the merged flags. It should also check that missing keys return 0 and that a load round trip preserves all of this.